The fuzz and test harness that seeds the tag table and compares it with the model only knows about two tag states, in use and read-only. Tag values can now also be literal: such a value is written out as it stands, and no later pass reads its brackets, backslashes or quotes again. Command-line definitions are given this way. Today the fixtures never seed a literal tag, and table comparison ignores the literal state. A dropped or wrongly set literal mark would therefore go unnoticed. The harness should seed literal values, including awkward ones, and check that the literal state matches.

The fixture helper `Put` takes a `bool readOnly` and can only add `TAG_READONLY`. `CompareTable` builds the expected flags from `inUse` and `readOnly` alone. Once entries carry `TAG_LITERAL`, any literal entry in the live table would differ from the expected flags. And because the fixtures never create one, the literal path in field writing goes unexercised from the start. The cause is plain: the harness predates the extra flag. The model's `Entry` already has a `literal` field, and the snapshot code records `Literal()`.

I replace the bool with a `uint32_t flags` argument that is ORed into the entry. Then a fixture can be read-only, literal, or both, without another bool parameter that is hard to read at the call site. Existing read-only calls pass `TAG_READONLY`. In `CompareTable` I add `want.literal ? TAG_LITERAL : 0` to the expected flags, which matches `FlagsOf` and the widened flag masks in the consistency checks.

For fixtures I want values that would misbehave if the mark were lost. One is "C:\\[b]\\": it holds a tag-like `[b]` and ends with a backslash. I seed it as "g" with `TAG_READONLY | TAG_LITERAL`, the way `DefineGiven` now marks command-line definitions. The other is "[a]\x95": it ends with a lone lead byte, which under a double-byte code page might merge with whatever follows. I seed it as "L", literal only. These go after the existing fixtures so the earlier indices stay as they are. Tests should pin down that a reference to either value comes out byte for byte, that nothing inside it expands in a later pass, and that the literal flag survives snapshot and restore.